The window is being restructured so that each open tab keeps its own page view and side panels apart from the document session underneath. The "window-tabs" memory benchmark reaches through the window's current document to drive the page view and read the page count, and it would no longer build once that split lands. It needs to keep opening the same number of copies, paging through each tab for the configured rounds, and reporting the same JSON keys and RSS figures, so its results stay comparable with earlier runs.

Today the benchmark treats `window.current()` as a `DocumentSession*`. It uses that one pointer to wait for the controller to be ready, to call `viewport()->goToPage` for the first and last page, to pass into `waitForPages`, and at the end to read `controller()->pageCount()` for the "pages" field. Once `current()` returns the tab object, the page view belongs to the tab, while the controller and render cache stay with the session. So every use has to choose the right owner.

I'll take the session from `window.current()->session()` and guard it with a null check, so the existing "the document does not open" failure still fires when nothing becomes current. `waitForPages` and the controller calls keep working on the session. Page moves go through `window.current()->viewport()`. The final page count goes through `current()->session()->controller()`. Inside the round loop I call `current()` right after `setCurrentIndex(i)` on an index below `tabCount`. I use the viewport there without a guard, just as the old code called `session->viewport()` without one. I include the tab header next to the session header, and I reflow the `printJson` call because the longer page-count expression no longer fits.

Nothing about what is measured changes. The tab count, the rounds, and the RSS sampling points after opening, after each round, and at the end all stay the same. A check should run the benchmark with a small PDF and a few tabs. It should confirm the benchmark exits with 0, that "pages" matches the document, and that "round_rss_mib" has one entry per round. It should also confirm that a file that fails to open still reports the failure rather than crashing.